The Name title-click case in the list window benchmarks has no fair baseline. Its only raw comparison is a plain ORDER BY, which sorts and reads every row. The list does not do that: it asks for its sorted first page. So the ratio says little about the cost of the layer itself.

I want a raw baseline for the Name title click, on both engines and at both sizes, that does what the list does. It should run the same statements for the sorted first page, kept prepared as the layer keeps them, and read the rows into their column types. The goal is for the click to stay within 1.3x of it. The benchmark should also check that the click and its baseline really run the same statements.

Today `TitleClickName` only calls `TitleClick(state, "Name")` and times the clicks. The raw cases next to it, `RawOrderByName` and `RawOrderByBookPrice`, run a plain ORDER BY. As the header says, reading that even to its first row sorts and reads every row. The list's click does not. It runs its own statement for the sorted first page, with a "limit ? offset ?", and reuses prepared statements. Comparing the click against a whole-table sort therefore flatters the click and hides what the layer adds. I'll keep the ORDER BY cases because they show what a full sort costs, and add a twin beside them.

For the twin I won't hand-write a LIMIT query. A copied statement would drift from whatever the list builds. Instead I'll use the shared `qj::bench::showList` helper from RawSql.h. It takes a runner, the list's SQL (`kList`), the values, a `ListSort` on Name and offset 0, so the twin builds the list's statements the same way the list does. `RawTitleClickPageName` gets its runner from the kept statement caches: `keptPqStatements(serverConnection())` on the server engine, and `keptStatements(DMData->ADOConnection1.handle())` on the file engine. Statements are then prepared once and reused across iterations, as the layer does. I'll register it with `onBothEngines` and `bothSizes` like its neighbours, and report the page size as a "rows" counter.

The count is deliberately left out of the twin. The list either already knows it or leaves it to be learnt later, so only the page statements belong in the comparison. `useDatabase(copiesOf(state))` selects the size first. The runner lambdas capture the kept caches by reference, which is fine because the caches outlive the loop.

A baseline is only honest if it matches what the click does. So after its timed loop, `TitleClickName` makes one more click with a `StatementTrace` on the connection handle, renders it, and collects the traced statements. It then runs `showList` with a stub runner that records each SQL string and returns an empty `RawTable`, and compares the two lists. The results go into the counters "statements" and "same_statements" (1 or 0). Probably the empty result from the stub doesn't change which page statements `showList` issues, but it needs a look. If it did, the comparison would say so by reporting 0. This check runs only on `Engine::File`, since the trace hooks the sqlite handle. On the server the function returns right after timing. The extra click sits outside the timed loop, so it doesn't affect the measurement. The file comment also needs a paragraph describing the twin and its 1.3x goal.

What the run should pin down: "same_statements" is 1 on the file engine at both sizes, "statements" is the number of page statements the twin runs, and the twin's "rows" equals the list's first page. The timing ratio of `TitleClickName` to `RawTitleClickPageName` then measures the layer against the 1.3x goal.